When the user tries to close the dialog during an update, a Stop/Continue question opens. If the update finishes or fails while that question is still open, the question stays on screen and asks about an update that no longer runs. Choosing Stop at that point should do nothing. The question should close by itself as soon as the update ends, so the user is not asked to stop something already finished, and so an error box does not open underneath it.

In the Win32 dialog, AskQuestion opens a message box whose OK and Cancel texts are set by a CBT hook. Nothing keeps a handle to that box, so no code can close it from outside. The dialog logic also needs a way to end it when the worker finishes, or when Report or ReportText is about to show an error. I'll have QuestionHook save the box's HWND in a thread_local, since the box belongs to the UI thread, and clear it when AskQuestion returns. DismissQuestion posts through OnUi a lambda that calls EndDialog(questionBox, IDCANCEL). The caller may be on any thread and must never wait. The message box's own modal loop dispatches the queued call, so this works while AskQuestion is still blocked inside it. If no question is open, the HWND is null and the call does nothing. The dialog then returns IDCANCEL, and AskQuestion maps that to IDCANCEL.

Elsewhere, an updateEnded flag is set under stopMutex. StopUpdate and CloseQuestion check it. That covers the race where the user presses Stop just as the update ends: the Stop is ignored. A test should pin three things down. A question left open when the update ends closes and answers Cancel. A Stop given after the update has ended does nothing. Calling DismissQuestion with no question open is harmless.